On Windows, a PATH given with a trailing backslash (for example a folder that doesn't exist yet, written as `out\`) isn't recognised as naming a folder, because only a trailing "/" counts. The run command should accept either separator. Then `--files` and `--subfolders` work, and the target is treated as a folder on every platform.

Right now `SetTarget` and `RunCommandUsageError` each decide "this names a folder" with the test `Platform::FolderExists(path) || path.ends_with('/')`. On Windows, `Platform::AbsolutePath` probably keeps a user-typed backslash. So a not-yet-existing `foo\` falls through to the file branch, and the usage check rejects `--files`/`--subfolders` with "PATH must be a folder". The fix is to test the last character with `IsPathSeparator` in both places, since that presumably knows the platform's separators. I won't hard-code '\\' as a second literal. I also have to keep the two conditions exact negations of each other, so the usage check and the target setup never disagree. Because `back()` is undefined on an empty string, I add an explicit emptiness guard.

Tests should cover these cases. A nonexistent path ending in '\\' on Windows should give a `TargetFolder` with a trailing separator and a `TargetFilespec` of "*.*" (or the `--files` value). The same path should not trigger the usage error. A path with no trailing separator should still be treated as a file. The separate console/argument UTF-8 work in main is unrelated to this logic.